When a search pass fails against an aspiration bound that already sits at the window's outermost limit, repeating the pass cannot help. This happens, for example, when one side has no move at all, so every line into its turn returns the bound. Today the engine cannot rank its moves in that situation and does not reliably get a move out of it. It should stop searching and play a legal move that leaves its own king out of check, and it should still end the game properly when no such move exists.

In `think()` the iterative loop only leaves through `stop`. It then plays the root move if `root_move_is_playable(variation_written)` holds, and otherwise calls `end_without_move()`. One special case already forces `stop`: in human-readable mode with no written variation and no pseudo-legal moves. But if `score >= beta` with `beta` already at or beyond `WINDOW_LIMIT`, or `score <= alpha` with `alpha` at or below `-WINDOW_LIMIT`, the window cannot widen any further. The same failure repeats, because lines into a side with no move return the bound itself. So I treat an exhausted window like a stop.

In that case the search may not have left a usable root move. When `root_move_is_playable` fails, I fall back to a helper that runs `movegen` at `ROOT_CHECK_PLY` for `computer_side`. It makes each move, checks `in_check(computer_side)`, and unmakes the move. The first safe one goes into `root_pv.moves[0]` with `count = 1` and into `pv_by_ply[root_ply]`, the same places a finished pass would fill, so `play_computer_move()` needs no change. The fallback only applies when the window is exhausted. A plain `stop` with no playable move still ends the game without a move, and so does a case where every move leaves the king in check. Ranking by a shallow search is not worth it here, because the search has already said it cannot tell the moves apart.

A test should set up a position where the opponent has no moves after every reply. It should check that `think()` terminates and plays a move that leaves the king safe rather than looping or resigning.